When a run trades the root token it has just obtained for a short-lived one, the log always claims it "expires in 15m", even if the server grants a shorter life or none at all. If revoking the original token fails, nothing else is tried, and only the token text is kept, so there is nothing to revoke or report it by later. The token also travels implicitly as client state. I want the run to say what the server actually granted and to retry a failed revocation another way. Regaining a root token should hand the token back to the caller.

Today `installOwnRootToken` calls `vault::setToken` with the obtained token and asks `createOrphanToken` for a root-policy orphan using whatever token the client holds. It then calls `revokeSelf` on the client and installs the short-lived token. `own.obtained` and `own.unrevoked` hold plain strings. `setClientToken` either installs a caller-supplied token or regenerates one, and `regainRootToken` goes through it with an empty token and logs "Successfully set root token". Every step depends on which token the client happens to be carrying at that moment. And the final line prints `kOwnRootTokenTtl` verbatim, although that is only what we asked for.

I'll drop the implicit client token and pass a `vault::Token` to each call. The vault layer now offers `lookupSelf`, `revokeAccessor`, and a `createOrphanToken` that returns an `IssuedToken` with `TokenFacts`. `takeOwnRootToken` will return the token to work with, and `regainRootToken` will return `Result<vault::Token>`. `setClientToken` goes away: its only remaining job was to choose between a given token and regeneration, and callers can decide that themselves. I could keep `setToken` and just fix the log line, but then revoking the obtained token would still mean "revoke whatever the client holds". That is exactly the coupling that makes a failed revoke hard to recover from.

The order inside `takeOwnRootToken` matters. I'll look up the obtained token's accessor first, while the token certainly still works. A failed lookup only leaves the accessor empty and must not stop the exchange. If `createOrphanToken` fails, the obtained token goes into `own.held` with its accessor and is returned, as before. Otherwise the working token is recorded in `own.held` with its accessor and with `expires` set when the granted `ttlSeconds` is above zero. After that I revoke the obtained token with `revokeSelf`. If that fails and I have an accessor, I try `revokeAccessor` using the new root token. Only when both fail, or no accessor was learned, does the token go to `own.unrevoked`, and the log line still carries the `revokeSelf` error. The final line uses `vault::durationText` on the granted seconds, or says the token does not expire.

In `regainRootToken` I'll clamp the threshold to at least 1. A threshold of zero would otherwise let an empty key list through, and the store is then never consulted. A refused generate-root now returns `generateRootRefusedError()` without first logging the raw message. Any other failure ends the run with "Failed to regenerate root token: ". On success it logs "Successfully regenerated root token" and hands off to `takeOwnRootToken`.

The other side follows from this. `initUnsealVault` stops installing the init token before unsealing and returns a token. If the unseal fails, the init token goes to `own.held` untraded. If init returned no root token, the token is regained from the init keys. `unsealSetToken` becomes `unsealVault`, which just returns the keys it unsealed with. Its callers, and whatever consumes `OwnRootTokens` at the end of a run (now `held` entries with accessors), probably need updating too, and I still need to check them.

Tests should cover these cases:
- A granted TTL shorter than asked produces a line with that duration.
- A zero TTL gives the "does not expire" line.
- A failed `revokeSelf` with a known accessor leads to `revokeAccessor`, and the token stays out of `unrevoked` when that succeeds.
- A failed lookup plus a failed revoke puts the token in `unrevoked`.
- A failed orphan creation keeps and returns the obtained token.
- A threshold of 0 still reads the store when no keys are given.
- The refusal path yields the refusal error.